The graphics header is about to declare its own global type for the decoded picture that a template and its sprites share, under the same name the pictures test uses for its table of strips. The old lookup that returns a template's file path is also going away in favour of a sprite-facing one. Once both land, the pictures test no longer builds. The test should compile again and check exactly what it checks today: every file loads, every selected column holds its whole strip, and people stay inside their frames.

The pictures test defines a local struct Picture that holds a path, a frame width and height, and the columns with their longest strip. kStrips is a vector of these. GamePictures, the frame-checking test and PeopleStayInsideTheirFrames all iterate over it. GamePictures also gathers the backgrounds of playable scenes through templatePath, which is being removed from the scene code. Its callers in the dialogue, inventory, scene entry, walk-map test and play driver all move to spriteTemplatePath, so this file has to move with them.

The real conflict is the new struct Picture in graphic.h. It owns a surface, a reader and a mutex, and it cannot be copied. This test probably reaches graphic.h through the header that declares the path lookup, so a second struct Picture at file scope is a redefinition. Wrapping the test's struct in an anonymous namespace would not really help. Unqualified uses of Picture would then be ambiguous between the two. Renaming the test's type is the clean fix, and StripRow describes it better anyway: it is one row of the strip table, not a decoded picture. Every use of the type changes with it: the kStrips declaration, all three range-for loops, and the pointer search in the people test.

The table contents and every assertion stay exactly as they are. This is purely a rename. For spriteTemplatePath, I still need to check what it returns for an unknown name. The scene code now says a missing background is reported once by name and leaves an empty sprite, so the lookup may print something. It probably still returns an empty string like templatePath did, which keeps playableBackgrounds and the walk-map test behaving the same. No new test is needed. The existing suite building and passing with unchanged expectations is what pins this down.